When the session notes are saved after another program has changed them, the notes typed here silently overwrite the other program's notes. The save should leave the other program's notes in place, say so in words, and keep the typed text unsaved. The caller should then not also show a second, generic "could not be saved" box for the same failure.

Today SayNotesNotSaved shows the generic kNotesNotSaved box whenever GetWordedFailureText has no words for the failure code. The model's WriteSessionNotes is changing so that a write that finds the row changed behind it is not made. In that case the model itself explains, in its own message box, that another program changed the notes and the typed text was kept. It then hands back DB_E_CONCURRENCYVIOLATION through `failure`. Unless that code is excluded here, the user gets a second box for one failure, which is what the comment on SayNotesNotSaved says it avoids.

I could register a worded text for the code in GetWordedFailureText. But that table probably serves other callers, and the wording here is specific to notes. So I only check for the code alongside the existing null check, and I update the comment to name this case.

The constant has to be moved into the shared header so this file can see it. A test should pin down that the model's box appears exactly once and that the code comes back as DB_E_CONCURRENCYVIOLATION.